Vertical-blank pacing only decides that a presentation does not wait when several frames in a row come back quicker than three quarters of a refresh. On a busy machine, software-rendered presents vary in cost. A single slow present resets the run, so pacing may never kick in and frames go out unpaced. Pacing should still engage when quick presents are common but mixed with slow ones. It should stay off for presents that really wait for the blank, including a swap chain draining its queue after a stall.

Today VerticalBlankPacing counts quick frames in a row against kQuickFramesToDecide, which is 4. A frame is quick when it is under three quarters of a refresh. My reading is that any slower frame puts quickFrames_ back to zero, because that is what "in a row" implies. A software renderer whose present costs jump around, say 3, 12, 5 ms with 2 ms of drawing, hits a slow frame every third present. It never collects four in a row, so pacingItself() stays false and frames run unpaced.

I want a score in place of the streak. Each quick frame adds kQuickFrameScore (4), each other frame takes 1 off, and the decision falls at kScoreToDecide (16). Four quick frames in a row still reach it straight away, so the old case behaves the same. A sequence with quick frames mixed among slow ones climbs slowly and also gets there. Real vblank waits are never quick, apart from the brief burst while a queue drains after a stall, so they stay below the threshold. I pick this over just lowering the streak length, because a shorter streak would trip on that drain burst. The score probably needs a floor at zero so a long slow stretch doesn't bury it, and that needs checking.

In the test's FrameLoop, I add a costs vector that cycles in place of presentMs. The long-present test then loops over a steady 6 ms pattern and a 3/12/5 pattern. Both must end up pacing, one frame per refresh. Because the mixed case decides later, the span check starts at frame 20 and not 10.